The Windows folder watcher keeps its folder handle and its two events as raw pointers and closes them by hand in its destructor. If Start fails partway and is then called again, the old handles are overwritten and leak. The watcher should always release every handle it opened, whatever path it takes.

Right now Win32FolderWatch stores folder_ and stop_ as void*, and the read's event lives only in reading_->overlapped.hEvent. The destructor closes each one with a null check. Start writes into these fields before it knows whether Read will succeed. So a failed Start leaves them set while the thread is not joinable, and a second Start overwrites them without closing the first ones. Adding more manual CloseHandle calls on each failure branch would be fragile. I'd rather hold each handle in a UniqueHandle member and add a readDone_ member that owns the read's event. The overlapped structure then keeps only a borrowed copy, and every Reset or assignment closes what was there before.

CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so Valid() has to treat both as empty; I still need to confirm that in unique_handle.h, along with the MakeEvent helper. The destructor keeps its ordering: it signals stop_, joins the thread, and only then lets the members close. A test should cover a Start that fails and is then retried, and destroying a watcher that never started.